Today, checking which root variables a prompt arm needs only resolves the variant and reports no roots at all. It should report the undeclared variables the template actually uses, leaving out the engine's own globals. A compile error should surface exactly as an unguarded render would report it.

Right now required_roots resolves the variant and returns an Agreement with the arm's label and an empty root set, because the template engine was not wired in. To report real roots, the agreement code has to compile the arm the same way rendering does. The kernel template name constant and the strict-undefined setup currently live in this render header, and the agreement code probably should not depend on render internals for them. So I am moving kKernelTemplateName into a shared kernel environment header, along with helpers for making an environment strict and compiling the kernel template. This header then includes that and the full jinja value header instead of forward-declaring Value.

In required_roots, if the engine headers are present, I build an environment, make it strict, compile the arm, and return any compile error unchanged. Then I take undeclared_variables(false) and remove every name in environment.global_names(). Asking the environment for its globals, rather than keeping a fixed list, means a global the engine adds later is excluded too. If the engine headers are missing, the code keeps the old empty-roots behaviour. The render path probably needs to switch to the shared helpers as well, so that both paths really compile alike.

Tests should pin down three things. A template referencing x and a global reports only x. A syntax error gives the same KernelError text as a render. An unknown variant still fails at resolution.